Font registration mishandles fonts stored in subfolders of the system font folder. Real system font folders keep one subfolder per family or foundry, such as dejavu under truetype. Today a font there is treated as a user font, so moving to it tries to register it again and moving away tries to unregister it. Only fonts that are truly outside the system folder, at any depth, should be registered or unregistered. A sibling folder whose name merely begins with the same text must still count as outside. The font and file-info helper classes should also get clearer names.

Today the helper that decides whether a font file lies outside the system font folder takes the file's absolute folder, cleans it with QDir::cleanPath, and compares it for plain inequality against the cleaned system folder. Registration uses that result twice. It decides whether the previous font should be unregistered and whether the next one should be registered. An exact match is the only thing treated as "inside", so a font one level deeper, in a per-family subfolder, counts as outside. Moving from a user font to /usr/share/fonts/truetype/dejavu/c.ttf would then ask to register a font the system already provides.

The fix belongs in that one comparison. A folder is inside when it equals the cleaned system folder or starts with that folder plus a slash. The slash matters. A bare prefix test would wrongly treat /usr/share/fonts/truetypeX as part of /usr/share/fonts/truetype. Both sides already go through cleanPath, which removes trailing and doubled separators, so the prefix check works on normalised strings. I considered canonicalPath to follow symlinks. It needs the paths to exist, though, and the Registration tests use invented paths, so a string comparison on cleaned paths fits better. I leave a comment at the check explaining that fonts sit in subfolders of the system folder.

Edge cases to keep in mind. An empty file path still returns false before any comparison, so that behaviour is unchanged. Identical previous and next paths still short-circuit in Registration before any folder test. A system folder given with a trailing slash is handled by cleanPath. A root system folder would make the prefix "//", which never matches. That setup is unrealistic and I won't special-case it.

While I'm here I want to rename the classes. TFileInfos and TFontTTFInfo are unclear names for what are plain static helpers. TFileInfos becomes FileInfoEngine, since it reads file info, composes and saves time stamps, writes attributes and fits text. TFontTTFInfo becomes FontInfoReader. TBitmapInfo becomes BitmapHeaderReader in the same pass. The rename is mechanical but touches every caller: the definitions of ReadFileInfo, RowsFor, ComposeTimes, SaveFileTimes, WriteAttributes, FitText, ReadFontInfo, SampleText and Registration, the command-line info, bmp-header and font-info commands, the file-info snapshot reader, and the tests. Any other users still need a search through the project so nothing is left pointing at the old names.

In the tests I update every call to the new names without changing what they assert. The attribute test still expects NotAFile for folders and failure for missing paths. The time-stamp tests still expect ImpossibleDate with the right row, WriteFailed for a missing path, EmptyName for an empty one, and the German message for 31.2.2008. FitText and the DejaVu font-reading checks stay as they are.

The registration table gains two cases. The first moves from /home/u/a.ttf to a font in the dejavu subfolder of the system folder. That must unregister the previous font and not register the next, which is exactly the case that fails today. The second starts from /usr/share/fonts/truetypeX/d.ttf and moves into the same dejavu subfolder. It must still unregister the previous font, which pins down that the prefix test respects the separator and does not treat the look-alike sibling as system. The existing rows, the plain user-to-user move, the move into the system folder itself and the no-op move, must keep their current expectations.